Running `--revert` on a file that was never patched, or `--check` on a file that is already patched, currently exits 0. It prints an "already reverted" or "already applied" message ("заплатка уже снята…" / "заплатка уже наложена…"). These no-op states should no longer be pinned as a quiet success in the command-line tests, because the tool's answer for them is changing.

The data table in `patchCommandsAnswerAndLeaveTheFile_data` pins two no-op answers with exit code 0 and an unchanged file. One is `--revert` on the original bytes, answering "заплатка уже снята, ничего не записано". The other is `--check` on the patched bytes, answering "заплатка уже наложена, ничего не записано". The other rows stay as they are: a plain apply and revert, the half-applied conflict, check-applies, check-conflicts and the past-the-end cases. Those still describe the behaviour I want.

The answer for these two "already in that state" situations is being reworked, so both rows come out. Keeping them would make the table assert the old exit code and wording. The new expectation for each case probably needs its own row, here or in a sibling test, once the command's handling is settled; that still needs a look. I keep the conflict rows untouched so the exit-1 conflict reporting and its "ничего не записано" tail stay covered. Any new test should pin both the exit code and that the file content is left as the input.